Reading and converting pictures has several quiet failures. A JPEG that ends early converts without complaint, and the missing part becomes grey in the background. The memory check works only where /proc/meminfo exists. While a picture is decoded, Qt's own size limit is switched off completely. Exporting a background counts only the output picture, not the blocks still held in memory. Errors say "Cannot open file X" without the reason. The tool should warn about damaged pictures, respect one memory budget that users can set with --memory-limit SIZE, and give the system's reason when a file fails.

Today readPicture guards memory through availableMemory, which reads MemAvailable from /proc/meminfo and returns -1 when it cannot. Where that file is missing, the check does nothing. When it works, it compares the picture bytes plus the block bytes with what is free and throws through notEnoughMemory. The read itself then runs inside NoAllocationLimit, which sets QImageReader's allocation limit to 0. Qt's own guard is therefore off for exactly the largest allocation. checkExportable uses the same free-memory comparison but counts only bitmapRowBytes(width) * height. The blocks read from the .blk file are still alive while the whole picture is built beside them, so the real need is higher.

I want one budget for all of this, in memorybudget. It should work on every platform, and the user can set it with the new --memory-limit option. readPicture will call memorybudget::checkPicture with the path, the size, and the same sum of the 32-bit picture and its blocks. checkExportable will pass the output bitmap plus the sum of Width * Height * 3 over the non-null blocks. Rather than lifting Qt's limit, I replace NoAllocationLimit with an AllocationLimit that sets it to the budget for the one read and puts the old value back afterwards. Qt takes megabytes as an int, so I round the byte budget up to whole megabytes and clamp it to the int maximum. A plain cast could overflow on a large limit. All three removed helpers, availableMemory, megabytes and notEnoughMemory, lose their last users and go.

The truncated JPEG is the harder part. Qt's JPEG plugin hands back a full-size picture, grey where data is missing, and reports the problem only as a qWarning. picture.isNull() never fires. The only place to learn about it is the message handler. A scoped DecoderWarnings installs a handler around reader.read() and collects QtWarningMsg text. It passes other message types on to the handler that was there before. I keep the active instance and the previous handler in statics, because the handler is a plain function pointer. I match on "Premature end", "Corrupt JPEG data" and "truncated", ignoring case. Other warnings must not turn a good picture into a damaged one. The callers wrap the read in LibraryOutputSilenced, which probably touches output too. That needs a look, so that the chaining and restore order stay right.

Not every caller wants damage to be fatal, so readPicture gains a QString* damage. With null it throws a BitmapError that names the file and quotes the warning. With a pointer it fills in the message and returns the picture. The conversion and background-reading paths pass a pointer and print it as "warning: …". The conversion path clears the progress line first so the warning is not overwritten.

On files, opening moves to files::openForReading, so every place reports the system's reason. The local openForReading in the script/background reader goes. The convert code's writeWhole is replaced by a shared files::saveFile. A failed seek after the bitmap probe is a read failure, not an open failure, so it becomes FileError::cannotRead with file.errorString(). The unknown-extension message runs the suffix through shortenedToken, so an absurd extension cannot flood the output.

Tests must pin the new texts: "Cannot open file missing.blk: No such file or directory" and the matching create message. They must also pin the help mentioning --memory-limit SIZE. A cut-off JPEG should convert with a warning naming the damage. A picture over a small budget should be refused before any output file changes, probably under a setrlimit so that a real allocation cannot succeed by accident. A full disk should leave existing outputs intact.